The TIFF fuzz seed generator only writes files holding a single image. It has no seed with several pages in one file, and none with an ImageJ hyperstack description. Fuzzing therefore never starts from multi-page TIFFs and never reaches the stack and hyperstack reading paths. Add such seeds so those paths get exercised.

Today main loops over kinds and layouts and writes one-image TIFF seeds, counting each success in written, then prints the total. Every seed has a single page, so the fuzzer's corpus never holds a multi-page file. The loader's handling of page stacks, and of ImageJ metadata that declares channels, slices and frames, gets no starting point to mutate from. Other seed generators are gaining multi-frame fixtures at the same time, so the TIFF corpus should match.

I'll use writeTiffPages with a per-pixel lambda that takes the page index. That way each page differs and a reader that mixes up page order produces visibly different data. Its result gets added to written, which means it probably needs to return a count, and that needs a look. I'll add three seeds. The first is an S16 stack of three pages built on sampleAt. The second is a U8 stack of two pages. The third is a U16 file of eight pages with an ImageJ description giving images=8, channels=2, slices=2 and frames=2. Since 2×2×2 equals 8, the hyperstack is consistent. A test should check that the stacks load with the right page count and per-page values, and that the hyperstack resolves into its channel, slice and frame dimensions.